When printing to a PDF file fails, for example because the folder doesn't exist, the error message only tells the user to check the printer or output file name. It never says which file was meant. The message should name the output file exactly as the user typed it, including Japanese text, blanks, accents and emoji, so the user can see what went wrong.

Today `PrintCalendar` shows a fixed two-line message when `PrintCalendarTo` returns false, so the chosen path never reaches the user. I want the text built from the printer itself. When `printer.outputFileName()` is not empty, a line "ファイル名：" followed by the name converted with `qttext::ToUtf8` is added. I'll pull that into a small function the test can call directly, instead of intercepting the dialog. When printing goes to a real printer, the output file name is empty, so the old text stays as it is.

In the existing test, the missing-folder case uses a plain ASCII path, which would hide encoding mistakes. I'll switch it to a folder and file name that mix Japanese, a blank, an emoji and an accented letter. The test should check that printing fails and that the message ends with "ファイル名：" plus the same QString that was set on the printer. That proves the name makes the round trip to UTF-8 and back unchanged.